The randomized test harness records a user's write to a folder member as "pinned" only when the bytes differ from what the member held before. A user can write back the very same bytes: an in-place edit that happens to match, a rename over the file, a hard link, or a restored backup. Such a write still moves the file's change time, so a record a kill left may no longer apply to it. The harness then expects the wrong outcome. Every user write at a member should count as the user's own bytes, whether or not the content changed.

Today `Pin` takes the member's previous bytes (`was`) alongside the new ones. It marks the member pinned, notes the move in `pinnedBy` and sets `disturbed`, but only when `bytes != was` or the caller passes `always`. Only one caller passes `always`. That one edits a member away from the killed save and back to the old text, keeping the time, so its bytes equal what was there on purpose. Every other caller relies on the comparison. The edit by rename, the in-place edit, the same-size edit keeping time, the half-and-half edit, the link from the user's file, and the backup restore all skip pinning when their bytes match `was`.

That skip is wrong. Any of these writes changes the member's change time, even when the content is unchanged. If a kill left a record tied to the file's old state, that record may no longer match the file, so the harness can't assume the member still looks untouched. When the bytes happen to match, the harness expects the old, unpinned outcome, while the code under test rightly treats the file as the user's. The `always` case shows the same idea had already been admitted for one path. The others happen to hit it only by chance, for example when `UserBytes` yields the old content or a restored backup equals what was on disk.

I could pass `always = true` from every caller, but that leaves a parameter and a comparison that no caller needs. It is clearer to drop both `was` and `always` from `Pin` and pin on every call. The comment should then give the reason: the write moved the change time. Every call site sheds an argument. That includes the one that passed `true`, which now relies on `Pin` pinning on every call.

The backup restore reads the target's current bytes into `before` only to hand them to `Pin`. With the comparison gone, that read is dead and should go too. It also checked `fs::is_regular_file` first, and nothing else there seems to need that, so the restore becomes unlink, write, set times, pin. Member edits still call `Pin` only when `member.stands`, so a member that isn't there stays unpinned as before. I'm not changing any of those guards.

One consequence is that `disturbed` is now set on every user write, including ones that didn't change content. I should check how `disturbed` and `pinnedBy` are used in the later checks, probably where outcomes after a kill are judged. Something there might have assumed pinning implied a content change. Since the pinned bytes equal the file's bytes in the no-change case, expecting the member to hold them should still be consistent. I'll still look at whatever compares pinned bytes against a save's text to make sure it doesn't demand a difference.

The test itself is the harness. What it should pin down is that a member rewritten with identical bytes, by any of these moves and above all after a kill, is expected to end holding those user bytes and not be overwritten from a stale record. Running the randomized sequences with seeds that make `UserBytes` or a backup repeat the old content would exercise exactly the case the old comparison hid.